The receive view of the terminal shows only what came in. Anything the terminal sends, typed bytes or a file transfer, leaves no trace there, so a user cannot see which reply answered which command. We want a view option, "Show Sent", that places what was sent among the received data at the point where it went out. Each send should sit on lines of its own in a distinct colour, in both text and hex views, with times when times are shown. Sends should appear live as they happen and again whenever the history is re-rendered.

Right now showHistory takes the history, the arrival times and the pause breaks. It works out the first byte that fits the scrollback, `from`, using the hex offset or scrollback.firstTextByte. Then it hands [from, n) to appendHex or appendText with a progress bar. Each of those builds its own RenderProgress for the full length. Nothing knows about sends. The session will keep a SentRecords list, each record tied to a received-byte offset, and showHistory has to use it. So showHistory gets an optional `sent` pointer. If there are records and at least one lies at or after `from` (sent->firstAtOrAfter(from) < sent->count()), the render goes through an interleaved path. Otherwise it goes through the plain one. It must also no longer return early when n is 0 but there are sends to show.

I'll move the old body after `from` into showRange(history, from, to, …). It renders a slice [from, to) with its times and the breaks rebased as before. showInterleaved then walks an Interleave order. For a received piece it calls showRange, and for a sent record it calls appendSent or appendSentFile. A file record keeps its name without a NUL, so I copy at most SentRecords::maxName bytes into a local buffer and terminate it.

The harder part is progress. One render in pieces should show one dialog with one Abort. I could pass a RenderPace through every append function, but that means changing appendText, appendColoured and appendHex along with every caller. Instead I'll hold an `outerPace` member. When it is set, each of the three appends skips its own RenderProgress and gives the sinks outerPace. A small PieceProgress wraps the single bar and adds the bytes already done before the piece. It also remembers an abort, so the loop stops and the later pieces are not rendered. outerPace has to be cleared after every piece so that a live append never picks up a dangling pointer.

A sent line goes into the view as its own run in sentColour. If a received text line is partly shown, the send first ends it with CRLF, and that line goes on after the send. In hex the offset labels keep counting received bytes only. putSent appends the run. If the view is full it cuts the top, to a hex line boundary in hex, and tries once more. It flags shortOfMemory if that still fails or if the batch was refused. Afterwards the received text must start fresh, so it resets timedText (a new time prefix), skips `lit` past the sent text so the highlight rules do not judge it, and calls keepWithinLimit.

Elsewhere, the session records sends (sentBytes, sentFile) through a SentNotes interface, together with the current receivedCount and the wall-clock time. It appends them live unless capturing to a file. renderHistory passes the records when sentShown is on and renders even with no received bytes. clear empties the records. A "Show &Sent" menu item toggles the option and re-renders, and the choice is kept in the registry. The send box and the file transfer code have to be given the session so they can report.

Tests should cover several cases. Sends before, between and after received chunks should come out in the right order in both modes. A send in the middle of a text line should break the line and the received text should continue on a new one. Hex labels should not count sent bytes. An abort in the middle of the render should stop the remaining pieces. With no records, or all records before `from`, the output should match the old path. A history with sends but no received bytes should still render, and a long file name should be cut to maxName.